Decoding a picture makes more copies of its pixels than it needs. The RGBA canvas is first built in a vector and then copied again into the result, so a large image briefly needs twice its RGBA size in memory. If memory runs out part-way, the vector's allocation throws instead of producing an ordinary failure result. Encoding has a similar extra hop through the result builder. I want each result to take over a buffer that was filled once, and running out of memory to come back as a normal "out of memory" failure rather than an exception.

Right now `make_result` takes a const pointer plus a size, allocates its own `data` buffer of at least one byte, and `memcpy`s the caller's bytes into it. `decode` calls `rgba_of`, which builds a `std::vector<uint8_t>` of `4 * n` bytes, and then passes `rgba.data()` to `make_result`. At that moment the whole canvas exists twice. `encode` passes the library's file buffer, still held by the `Freer` unique_ptr, and `make_result` copies it as well.

Two things go wrong. The peak memory for decoding is roughly double the RGBA size, which hurts for large images. And the vector constructor throws `std::bad_alloc` on failure, which probably nothing above `decode` catches, while every other failure here goes through `failure(...)` with a message. So I want `make_result` to take ownership of a malloc'd buffer rather than copy one. It will still allocate the small JSON text and the struct itself. If either of those allocations fails, it frees everything it was given, including `bytes`, so callers never need cleanup code after calling it. A null `bytes` with size 0 stays allowed for results that carry no data. I can also fold the separate struct and text checks into one cleanup path.

`rgba_of` will return a raw malloc'd pointer, or null when the allocation fails. It will fill each pixel's three colour bytes and its alpha directly, and the loop guard on `rgba` means a null result simply falls through. `decode` turns that null into `failure("out of memory")`, recomputes `n` from the image dimensions to pass `4 * n` as the size, and hands the pointer over. I considered keeping the vector and releasing its storage instead, but a vector cannot give up its buffer to C-style ownership, and the result's freer presumably calls `free`. Malloc is the only allocator that fits.

For `encode`, I can't hand the library's buffer straight over. It is released through `Freer`, which may not be plain `free`. So I copy it once into a malloc'd buffer of `max(size, 1)` bytes and let `owned` release the original at scope exit. That is the same single copy as today, but it now happens in the caller, and its allocation failure reports "out of memory" instead of the generic null return. There is one edge case to note: `decode` mallocs exactly `4 * n` with no minimum. If an image could ever have zero width or height, `malloc(0)` might return null and be reported as out of memory. Probably decoded images are never empty, but that needs a check against the library's guarantees.

Other places need a look as well. The aggregate assignment `zw_result{bytes, size, width, height, text}` depends on the member order in the `zw_result` declaration, so I have to confirm the order is data, size, width, height, json. The matching free function must release `data` with `free`, which it presumably already does since it did so for the old copies. Any other caller of `make_result` that passes borrowed bytes would now have them freed, so every call site has to be audited.

Tests should pin down that a decoded image returns exactly `4 * width * height` bytes, with colour copied and alpha 0 where the mask is zero and 255 otherwise, including when there is no mask. An encoded result should hold bytes identical to what the library produced, with the right size. Results without data should still carry valid JSON. If the harness can inject allocation failures, it should confirm that decode and encode return the "out of memory" failure instead of throwing or leaking.